The user-store tests still open their connections through the test book's old path accessor. The shared test book now exposes its location differently, so this file must follow the same convention to keep compiling and stay consistent with the other test suites.

The three helpers in this test class, AccountsOf, Modify and Remove, each build an orv::BookConnection from the test book's bookPath(). The other suites are moving to the accessor that describes where the book lives rather than a bare file path. That probably matches a BookConnection that takes a location and exposes its SQL dialect through sql(). Once the helper drops bookPath(), this file will no longer build.

The fix is a one-for-one switch in all three helpers, with nothing else changing. AccountsOf still returns an empty Accounts when the list fails, and Modify and Remove still hand back the store's DbStatus. I will not add a compatibility alias on TestBook, because a second name would let the old wording linger. I still need to check whether UserStore's signatures changed alongside the connection. The existing account tests should pass unchanged, which shows the connection opens the same book.